Reminder balloons are tied directly to the raw Qt tray icon. The notifier checks visibility itself and picks the icon type and timeout. Reminder popups should go through the app's own tray layer, so that tray handling and message display live in one place and not in each caller.

Right now ReminderNotifier holds a QSystemTrayIcon pointer. In showBalloon it checks that the pointer is non-null and that the icon is visible, then calls showMessage with the title "日程提醒", the body, QSystemTrayIcon::Information and a 10000 ms timeout. That puts tray details inside the notifier. I want the notifier to depend on the project's ShellTray wrapper instead. The constructor takes a ShellTray pointer, stored as m_tray, and showBalloon just calls m_tray->showMessage with the title and body. The header forward-declares ShellTray, and the source includes ShellTray.h in place of QSystemTrayIcon.

This drops the null and visibility guard from the notifier. So the wrapper's showMessage probably has to handle a hidden or missing icon, and the icon type and timeout, and I still need to check that it does. I also need to update every caller that builds ReminderNotifier so it passes the ShellTray, and make sure the tray is never null there. A test should check that reminders reach ShellTray::showMessage with the expected title and body.